In Site Risk Assessment mode, a user can run a Multiple Source Analysis from the soil dialog's dust-per-year control and then cancel the comment prompt. A cancelled comment should undo the whole analysis, but the dust it worked out can apparently still stay in memory and show up when the user presses "Set". Cancelling should leave the dust values, and any saved analysis file, exactly as they were before the analysis was run.

In Site Risk mode, accepting the Multiple Source Analysis asks for a comment. When the comment is cancelled, the analysis dialog stays open and its file is not kept. What I suspect is that the dust derived from the soil contribution has already been stored in memory before the prompt, so it survives the cancel. Pressing Set on the soil dialog would then show 160 each year (0.75 × 200 + 10) where it should show 150. The file and the in-memory value must be handled as a single step. I think the fix is to compute the derived dust into a local value and commit it only once the comment is accepted, rather than trying to roll it back after a cancel.

Edge cases matter. The analysis dialog has to stay open after the cancel so the user can try again or back out, and rejecting it afterwards must not apply anything either. The soil dialog's own save also asks for a comment, so the whole scenario should see exactly two prompts. The first one is cancelled and the second, for Soil.tmp, is answered.

The test sets g_nRunMode to kRunModeSiteRisk and queues a cancelled answer followed by a real one. It types 0.75 as the soil contribution and clicks OK, then checks that the analysis dialog is still visible and rejects it. It then presses Set and checks that every IDC_DUST_FIRST value is still 150 and that Multi.tmp does not exist. Finally it checks the prompt count and that Soil.tmp holds the unchanged 150/200 values.